A small, deliberately malformed progressive JPEG can make our image decoder allocate a huge amount of memory. The file header claims large dimensions, and libjpeg then sets aside coefficient storage for the whole image before any scan data is read. Our existing guard only limits the pixel buffer we reserve ourselves. Decoding should refuse such files with a clear "corrupt JPEG data" error that gives the claimed dimensions and the file size. Genuine progressive images, including small ones, must keep decoding as they do today.

Today DecodeJpegRows caps its own reservation. It reserves the smaller of width times height and a "plausible" pixel count of max(bytes.size(), 1024) times 256, and the pixel vector then grows row by row as scanlines arrive. That handles baseline images, because decoding stops as soon as the data runs out. A progressive image behaves differently. libjpeg allocates a coefficient buffer for every component block, sized from the header, inside jpeg_start_decompress, and it does this before we read any rows. Our reservation cap has no effect on that allocation. The tool libjpeg offers for this is the memory manager's max_memory_to_use. When a request is over that limit and there is no backing store, libjpeg fails with JERR_NO_BACKING_STORE, and our error manager's longjmp turns that failure into a clean return.

I will pull the ratio out as a named constant of 256 pixels per byte and drop the 1024-byte floor from the reservation, so it becomes simply bytes.size() times that ratio. The vector grows anyway, so a floor there buys nothing. The memory limit does need a floor. Small but legitimate progressive files still need working memory for their coefficients and for libjpeg's other buffers, so I clamp the size up to a 32 KiB minimum before multiplying. I also allow 8 bytes per plausible pixel, because the coefficients cost considerably more per pixel than the output does. Because the limit is a long, I cast it. On platforms where long is 32 bits the product could get large, and that probably needs a look.

Once the struct is destroyed, I check errors.manager.msg_code for JERR_NO_BACKING_STORE and throw an ImageError naming the claimed dimensions and the byte count, instead of passing on libjpeg's terse message about backing store. That needs jerror.h. Tests should cover three cases: a tiny progressive file whose header claims huge dimensions is rejected with this message, a normal small progressive JPEG still decodes, and baseline files are unaffected.